Tab and Shift+Tab move through the app window in whatever order Qt's default focus chain gives. That order ignores the visual layout: the left rail, the current sidebar, the current main page, the right panel and the status bar. Keyboard focus should walk these columns in that visual order, skip hidden pages, and scroll a focused control into view when it sits inside a scrolled column.

RootView does not override focusNextPrevChild, so Tab goes to Qt's built-in chain. That chain follows widget creation and parenting order, not the screen. With stacked sidebars and main pages it can also wander through widgets that belong to pages nobody is looking at. I'll override focusNextPrevChild on RootView. It builds an ordered list of focus stops from rail_, sidebars_->currentWidget(), mains_->currentWidget(), rightPanel_ and statusBar_, using only the current page of each stack. Then it asks for the neighbour of QApplication::focusWidget() in the chosen direction. I'm putting the stop collection and neighbour lookup in a small FocusOrder helper so the ordering logic can be tested without a live window. The alternative is to rewire everything with setTabOrder, but that breaks every time a stack switches pages.

If no neighbour comes back, for example because focus is outside the known columns, I fall back to QWidget::focusNextPrevChild rather than swallowing the key. The focus reason keeps Tab and Backtab distinct. Once I move focus myself, Qt no longer scrolls for me, so I walk the target's ancestors up to this and call ensureWidgetVisible on each QScrollArea. Tests should pin the column order, wrap-around at both ends, hidden-page exclusion and the fallback.